When a home keeps its own print.xls beside the data file, medication sheets print through it. That template lacks the newer cells, the home's name, date of birth with age, and sex, so those never appear. Nobody is told that the program ships a newer template. At start-up the user should be told once, with the relevant paths, and not again after that.

startUp() runs the schema upgrade and then askOrganisationName(), and then goes on to the start-of-day backup. Nothing there looks at the print template. The printing side now writes extra particulars only when the template carries a version mark, and a home's own template gets version 0. A home keeping its old print.xls next to the data would quietly lose those fields. I'll add checkPrintTemplate() right after the organisation-name step. It works out the program's own template from hooks_.printTemplate if that is set, otherwise through currentPrintTemplate(applicationDirPath). The hook probably lets tests point at a fixture. It then asks refreshPrintTemplate() about the data-folder copy and goes on only when the answer is TemplateUpdate::Own. Other results, such as our template being replaced or being current, need no notice. If no program template is found, there is nothing newer to offer, so the function returns early.

Showing the notice on every start would nag. So I record printTemplateVersion in AboutConfig.templateNotice. I do this in a dbEdit with a for-update cursor, and skip when the stored value is already at or above the current version. That means a future template version asks again. I commit before showing the messageBox, so closing the program mid-dialog can't repeat it. The new column needs a schema bump, which is why the upgrade tests compare against currentSchemaVersion. Tests should check that the notice comes once, is not repeated on the next start, and does not come with our own template or with none.